When no translatable texts are found, the viewer's context menu shows a disabled "Image Dictionary" entry and nothing more. If a dictionary file exists but could not be loaded (too large, malformed, unreadable), the user gets no explanation. The menu should tell them why each dictionary failed.

Today addDictionaryMenu, when m_statistics.translatableTexts is zero or less, adds a disabled "Image Dictionary" action and returns. That is the same result whether the dictionaries are simply empty for this image or whether the main or private file was rejected. A file over the size limit, or one with malformed XML, therefore looks exactly like "nothing to translate". The parser side now offers KelvoXmlParser::problems(), which returns one message per existing dictionary whose status is not Ok, for example "<path>: larger than the limit of 256 MiB; not loaded". A missing file is deliberately left out.

I'll query that list only in the zero-texts branch, since a working dictionary needs no explanation. If the list is empty, I keep the old disabled action. Otherwise "Image Dictionary" becomes a submenu with one disabled action per problem, so the text can be read but not triggered. I construct KelvoXmlParser with its default reading, which is probably the cached one, so building the menu should not reparse large files. Besides the new header include, nothing else in this file has to change. A test should check that the submenu lists the oversized file's message, and that a missing file still gives the plain disabled entry.